The jitter buffer's wait is sized only for getting a lost packet retransmitted. When the buffer gives up on a packet, the picture is broken until the car sends a key frame, and some cars send one only on their periodic schedule, seconds later. The wait should also weigh how quickly this car sends a key frame when asked, up to about a second, and assume the worst until that is known. A car that does not retransmit must still be found as quickly as now. A late answer should show that the car does retransmit after all.

Today the rule is one number. `Wanted` computes the picture spacing plus the request delay, twice the car's slowest recent answer and a margin, and clamps the result between the base and `Cap()`, which is the larger of `BaseMs` and `CapMs`. A car judged not to retransmit gets the base. `Next` treats a request unanswered for `2 * Cap()` as expired. `Retransmitted` ignores an answer whose request is no longer in `FAsked`, and its comment says such a request was already counted lost. So the cap bounds both how long we wait and how soon we give up on a request. Nothing in the rule knows what giving up actually costs.

That cost is the problem. A packet given up leaves the decoder without a usable picture until a key frame arrives. If the car answers a key-frame request in 40 ms, giving up early is cheap. If it only sends its periodic key frame six seconds later, a short wait trades a small delay for a long freeze. The rule therefore needs to learn how long after the request the car's key frame came. Until it knows, it should wait as long as a new, longer cap allows, which the pipeline test expects to be 1000 ms.

Raising `CapMs` would be the obvious move, but it is wrong in two ways. It would let slow retransmission answers push the wait to a second even when key frames come quickly; the "slow answers and quick key frames" case must stay at the 150 cap. It would also stretch expiry, so a car that never retransmits would be found far later. Instead I keep two bounds. The answer-driven need stays limited by `CapMs`. A separate give-up cost is the key-frame delay, rounded up and limited by the long cap, or the long cap itself when nothing is known yet. That cost can lift the wait above `CapMs` but also limits it: with a 400 ms key frame and answers needing more, the wait stays at 400. Expiry then uses twice the larger of the answer need and `CapMs`, so a non-retransmitting, non-key-framing car still drops to the base once its unknown-answer need (164 ms) has passed twice.

Late answers need their own handling. Requests past expiry should be marked as counted lost rather than erased, and kept until twice the long cap has passed. An answer arriving in that window is still measured and resets `FUnansweredInARow`. Trimming past `KeptRequests` must not count an already-counted request a second time. Re-requesting a sequence number should overwrite the entry, not keep the stale time.

Outside the rule, the pipeline has to store the last key-frame delay and pass it to every watch, including watches created later. A watch reporting the initial long wait for a buffer that has carried nothing would mislead the stats, so it should report -1 until its first packet. Whatever sees the key frame arrive still needs checking for where it calls in.

All existing test cases but the cap-below-base one assume quick key frames, so they should start with a key frame 40 ms after the request. New cases should cover the second before any key frame is seen, a 6 s periodic frame, the 400 ms floor and ceiling, the cap with slow answers, a later quick key frame shortening the wait, the late answer after a stall, and early detection of the non-retransmitting car. The cap-below-base case should also zero the long cap.